The preview's screen copy of a frame is always made at the full size the picture plays at, even when it is shown in a small view. A 1080p frame therefore costs a full-size conversion every time it is displayed. The preview should be able to ask for the picture at the size it is shown at, get it upright and correctly stretched, and pay only for that smaller conversion.

Right now CopyFrameToScreen takes only the bitmap. Under the cache lock it has FrameConverter::ToRgb convert the current frame at its displayed size with Target::Screen, then turns the result with TurnUpright. Any shrinking to fit the view happens later, on a full-size copy. I'm giving it width and height and passing them through to ToRgb, so the scaler resamples in the same pass. Shrinking the finished bitmap afterwards would still pay for the whole conversion.

The caller's size describes the upright picture, but the scaler runs before the turn. So when SwapsSides(m_upright) holds for a 90 or 270 degree stream, I swap width and height before converting. Zero keeps the played size. The header default does the same, and the base interface's fallback ignores the size.

The test should cover three things. The output size must match the request for 0, 90, 180 and 270 degree clips, for an off-shape size, and for an anamorphic clip. Colours must match the accurate copy at corresponding places. The accurate copy must not change after a screen copy, since each target has its own scaler.